The PDB -> TXT import (unpacking Kestor_Out.pdb into Order.txt, OrderItem.txt and Cash.txt) needs the pt object, the category tree and the packer. Today the main window and console runs have no shared place for these. Every conversion a window runs should get the same set, and each console run should get its own.

Right now TfrmMain holds state_ (an app::MainFormState), the folder picker, the reporters, runner_, errors_ and running_. RunConversion builds an app::ConversionContext from state_ and Reporter() and hands it to runner_. That context has no slot for the long-lived helpers the import needs: pt, the category tree and the packer. The conversion could build them itself on every call. But the form is the natural owner, because the window keeps these objects across conversions.

So I am adding an app::MainFormObjects member, objects_, next to state_, with an Objects() accessor that mirrors State(). ConversionContext gets a MainFormObjects& field, and RunConversion passes objects_. RunConsole has no form, so it makes a local MainFormObjects for its single run. Every place that aggregate-initialises ConversionContext, tests included, probably needs the third member, and this needs checking. A test should pin down that two RunConversion calls on one TfrmMain see the same objects through the context.